The desktop game has a way to show the odds of the next ball (View > Show Odds), but the status line never says what to do about them. With the odds shown, the status text after each landed or drained ball should also give advice on the best start speed for the next ball, so the player gets it without reading the overlay.

Show_Status in Game_Frame takes the text that status_words_ produces for a Game_Event, returns early if it is empty, and otherwise sets it on the status label and repaints at once. The odds already live in the Screen_Widget's Odds() overlay, which can give advice for the machine (a Next_Ball pointer, possibly null). Nothing joins that advice to the status line. So I make the text mutable, and only when the event is Ball_Landed or Ball_Drained and the overlay is on, I ask for Advice(face_->Machine()). If there is advice, I append ". " and Advice_Words(*n, Start_Speed).

I build this on top of status_words_ and do not add a separate label. That way the existing empty-text early return still holds, so I never show advice on its own. A null advice result adds nothing. This file needs the screen_widget header. A test should check three things. With odds on, the status after a landed or drained ball ends with the advice. With odds off, it has no suffix. Other event kinds stay unchanged.